The sources do not follow one consistent layout. Includes are not in alphabetical order. Some short functions are split across lines while other bodies cram several statements onto one. Case labels sit flush with their switch in some places. Long expressions wrap at different widths, and chained conditionals are misaligned by a column. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including the bitmap code, its tests and the text and formatting helpers, should be laid out uniformly by the project's formatter. Behaviour must not change.

The bitmap source shows most of the inconsistencies. Its includes list the canvas header before the errors header, which is not alphabetical. BadBmp is a one-statement throw spread over three lines. ByteReader::U16 packs a Need call and a return onto one line, while its neighbour U32 has the same two statements on separate lines. In LoadFromBmp, the 32-bit mask defaults are three assignments crammed into a braced one-liner. The switch over bitCount has its case labels at the same indentation as the switch. The ternary chain that builds the SavePng error reason has its second and third arms one column left of the question mark they line up with.

The cause is hand formatting with no enforced style. I want these fixed the same way everywhere, not just in this file. That means running the formatter over the tree, with a consistent configuration: sorted include blocks, a column limit around 120, short functions allowed on one line, case labels indented. Editing lines by hand would only move the inconsistency around, and it could not be checked automatically afterwards. It also keeps this a pure whitespace and ordering change. That is easy to review if I look past whitespace, and it keeps real logic changes out of the same change.

Other files change with it for the same reason. The test file gets its includes reordered and its long EXPECT_EQ call rewrapped. Its trailing comments are realigned to a common column. The colour header collapses RGB onto one line. The text drawing code rewraps BlitGlyph, DrawGlyphs and FillBand calls to the new width. The string formatting helpers put short if/else arms on one line and reindent their switch. I should skim each result to make sure the formatter did not make anything harder to read. One example is the long declaration of px and py in DrawGlyphs now split after the comma.

The one change that is not pure whitespace is include order. Now the errors header comes before the canvas header in the bitmap source and the test. If any header quietly relied on another being included first, sorting could expose that as a compile error. So the build is the real check here, and any failure should be fixed by making the header include what it needs, not by pinning the order. Everything else, such as the ternary realignment, the case indentation and the joined lines, changes no tokens.

I also need to confirm that no comment or string literal is rewrapped in a way that changes its meaning. None of the visible edits touch string contents. The messages "Bitmap image is not valid: " and "Cannot create file" stay exactly as they are. The wrapped test expectation still builds the same "Bitmap of ... pixels is too large" text.

For testing, the existing suite should pass unchanged, since behaviour is not meant to move. That covers the BMP decoding cases, the SetSize limits and the PNG save checks. I should also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and can later be enforced as a check, so new code stays consistent without manual effort.